The configuration-script tests check the script's timing only loosely. The test for an XOFF-held piece accepts 251 or 252 ticks. Nothing checks when each piece actually reaches the modem: the restart pause before the first byte, the silence wait after a piece with no reply, the longer wait after a reply byte, and the per-piece limit when a later piece is held by XOFF. A tick of drift in any of these limits would go unnoticed. I want each limit pinned to the exact tick, plus a check that a long file reaches a silent modem whole.

The script runs against CommandPeer. It records every byte the PC sends into `got` and, after each carriage return, answers with `reply`. That tells me what arrived but not when. The only timing assertion is in the held-by-XOFF test, and it allows a window: the total run must be at least 251 and at most 252 ticks. The comment there already says the start's 252 ticks were never renewed. A one-tick window means an off-by-one in how a limit is counted, from the tick it was set or from the next one, would pass silently.

My premise is that every limit counts whole ticks from the tick in which it was set. If that holds, each expectation has exactly one right value, so I tighten that test to an exact 252. Holding the other limits just as exactly needs the tick of each byte. I give CommandPeer a `got_tick` vector, filled from `m_.ticks()` alongside every byte in `byte_from_pc`, and a `tick_of(index)` accessor. It uses `at()` so a bad index fails loudly rather than reading garbage. I considered measuring only the total run time, but that mixes the limits together and cannot tell which one drifted.

With per-byte ticks the tests become direct. A three-line file with no replies gives "AT\rATI\rATZ\r". The first byte must land at tick 72, the restart pause counted from the script's start. The first byte of each next piece must land exactly 9 ticks after the previous carriage return. With `reply` set to a single "0", the reply comes in the same tick as the carriage return. The next piece must then go exactly 18 ticks after it, and the screen output must be the header followed by "00". The 18 is measured from the reply byte, which here shares the carriage return's tick. That is why index 2 works as the anchor.

For the per-piece limit I need the peer to stall the line mid-script. I add `xoff_after_lines` and a private line counter. When the counter reaches the configured line, the peer sends XOFF right after its reply. Zero means never, and since the counter starts at one on the first line, zero is never reached. The second piece, "AT&F&C1&D2S0=0", is long enough to back the queue up behind the XOFF, so only "AT\r" gets through. The script must then end exactly 180 ticks after the first piece ended. That is 9 silent ticks after its carriage return, so the expected total is `tick_of(2) + 9 + 180`. This checks that the per-piece limit starts when the previous piece finished, not at the script's start or at the XOFF.

I also want a volume check. A 60-line file of "ATSn=1" with CRLF line ends, sent to a silent modem, must arrive with every line ending in a bare carriage return, nothing lost or repeated. The screen must show only the header. This catches queue or buffer trouble that the short files would never reach.

If the script currently counts any of these limits from the tick after it was set, these tests will fail by one. The counting would then need a look in the script code, not a loosening of the tests. Other suites are pinning the image sender's 180-tick hold and 273-tick verdict the same way, so the timer convention should be uniform across both.